The maximum momentary loudness on the meter reads low. It only ever reflects snapshots that actually reach the publisher, so a loud moment that falls in a snapshot the engine drops for rate limiting never counts. The displayed maximum should include every measured hop since start or reset.

Right now `ReadingsPublisher::publish` keeps `maxMomentaryLUFS_` by comparing it against the `momentaryLUFS` of each snapshot it receives. The engine drops snapshots that come too soon after the last one. Its comment says only the true peak lives on in the next snapshot, so a momentary value from a dropped snapshot is lost. The maximum true peak does not have this problem because the analyzer accumulates it itself and carries it in the snapshot. I want momentary loudness handled the same way. The analyzer should keep a running `maxMomentaryLUFS` per hop in `evaluateHops`, clear it to negative infinity in `resetLoudnessStatistics`, and expose it as a new snapshot field. The publisher then takes the max of the snapshot's momentary value and that field. I keep the existing `<=` guard, so the published maximum never drops when a snapshot carries a lower value.

The analyzer test should pin down two things. First, after feeding audio cut into any block size, the last snapshot's maximum must equal the loudest momentary value seen hop by hop. Second, a statistics reset must clear it back to negative infinity.